Sensor timing always runs on the system clock today, so a sensor board's own clock cannot drive lap times. When a board answers on the serial port, even mid-race or during a crash pause, its clock should take over timing. The race must not break: lap and pause times continue seamlessly.

Right now `Rennen::uhr()` returns the box clock in RaceControl mode and otherwise always `m_an.systemuhr`. A board arriving on the sensor port has its own clock, with a different tick rate and an unrelated starting point. Simply pointing timing at it would make `Signalzeit`'s `(tick - Pausenzeit)` meaningless, because Pausenzeit, PausenBeginn and PausenEnde are stored as ticks of the old clock. I'll keep a pointer to the current sensor clock, starting at the system clock. On a switch, I convert each stored tick relative to "now" on both clocks, scaled by the ratio of ticks per second. Pausenzeit is subtracted, so its now-relative distance scales the same way. The swap runs through `m_folge` so it is ordered with other race events. The conversion is skipped when the clock is unchanged, or in RaceControl, where the box clock is in use and the sensor clock's values aren't the ones stored.

The lap bookkeeping for single mode currently lives in the line handler. The board receiver needs it too, so I'm moving it into a shared `Sensorsignal`. A test should switch clocks in the middle of a crash pause, to a clock with a different rate and a large offset. It should then check that Pausenzeit is right in the new units and that the next lap counts time before and after the pause correctly.